At the end of a race, or mid-race, there is no way to see what happened to each car. We can't tell how much damage came from walls, from shots, from car contact or from being flipped. We can't see who shot whom, how many shots were fired, how often a car was wrecked or respawned and why, which ammo pickups it took, or which gates it passed. We want each car to keep its own account of the race, and the HUD to show it. Several gameplay numbers are also hard-coded, so balancing means rebuilding. These include wall and shot damage and the fire cooldown. They should be adjustable.

`Car::message` is where every gameplay effect on a car lands. `AddWeapon` adds `AMMO_PER_PICKUP` to ammo. `TakeDamage_Wall` subtracts `WALL_DAMAGE`, but only when no wall cooldown is running and `speed * MPH_PER_UNIT` exceeds `WALL_DAMAGE_MPH`. `TakeDamage_Bullet` subtracts `BULLET_DAMAGE`. A `Check<n>` event ORs the number into `checkpointMask` and sets `finished` once the mask equals `ALL_CHECKPOINTS`. `TakeDamage_Car` has no branch of its own, so it does nothing. Any message that leaves hit points at or below zero marks the car dead, empties its ammo and hands it to `CarController::wreck`. `update` respawns a dead car after `RESPAWN_AFTER_S`, or when it is upside down. It also forces hit points to -100 when the car is slow and overturned. None of this is remembered anywhere, so there is nothing to report.

I want to record in the car itself, inside `message` and `update`, and not at the senders (`Bullet`, `handleEvent`, the AI weapon). Only the receiving car knows whether an event actually had an effect. The receiver alone sees that a dead car ignores everything, that the wall cooldown or speed threshold swallowed a hit, and that a checkpoint bit was already set. So each car gets a ledger member, built with `ledger(this)`. It is declared last, which matches the initializer order. Damage is recorded as `before - hitPoints`, the real change and not an assumed constant. Attribution still has to come from the sender, so `Bullet` and the car-contact path call `noteSource` on the victim's ledger just before sending the message. `message` then clears that source on every exit, including the early return for a dead car, so a stale attacker never sticks to a later, unrelated hit.

Gates need care. A repeated `Check` event must not count twice, so I compute the bits newly set in `checkpointMask` against the previous value and record one gate per new bit. The finish is recorded only on the transition, while `finished` is still false. The overturned case runs every frame, so I record it only while the car is alive and above the -100 floor, with the amount it actually loses. A wreck is recorded where the death happens. The dead-car guard then keeps it from repeating. Respawns carry a reason: wrecked when `deadTime` reached the limit, upside down otherwise. The AI's `resetOntoPath` records a stuck reset on its own. `markFired` records a shot only when `hasFired` is true. `update` calls `advance` so the ledger can keep time. A `getWorldPosition` helper gives event locations and falls back to zero when there is no chassis.

The hard-coded wall damage, bullet damage and fire cooldown move behind `Tuning::get`. This happens together with the AI turn and throttle numbers, the shot speed, the pickup respawn time and the prediction and look-ahead values elsewhere, so balancing can be done without editing source. I drop the old constants here so no stale copy lingers. `WALL_DAMAGE_MPH`, the cooldown, the respawn delay and the upside-down speed stay fixed for now.

Outside this file, the header gains the member and its accessors. `Bullet` and `Car::handleEvent` note sources, and the AI behavior records its resets. `PlayState` creates, refreshes, hides, shows and forgets the combat panels, which read both cars' ledgers. The AI behavior exposes its target and future position, probably for that display.

Tests should pin these down. A bullet hit records shot damage equal to the tuned value and is attributed to the shooter. A wall hit below the speed threshold, or during cooldown, records nothing. A contact event records zero damage. A repeated `Check` records no second gate, and the finish appears once. Messages to a dead car leave no source behind. Staying overturned across frames records the loss only once. Each respawn carries the right reason.